The results window sometimes shows a value one unit too low in its last place. The engine writes MODULI.OUT and DEF.OUT as decimal text such as 0.1235E-02 cm, which is 12.35 micrometres and should show as 12.4, but the grid shows 12.3. The same happens with moduli and match values that sit exactly on a half. Every number in the grids should be the file's own digits rounded half up, away from zero, with no "-0.0". Users compare these figures with the engine's output and with earlier results, so an off-by-one tenth looks like a wrong result.

The grids in Form3 take each field of the result files and show it with a fixed number of decimals. Deflections are converted from cm to micrometres, one decimal. Moduli get one decimal and match values three. The code probably parses the field into a double, scales it, and formats it with a fixed-decimal formatter. That rounds the binary value, not the text. The double nearest 12.35 lies just below it, so 0.1235E-02 cm becomes 12.3 and not 12.4. Which ties go up and which go down then depends on binary representation, and a user cannot predict it.

Adding a small epsilon before formatting, or rounding the scaled double with std::round, does not solve this. The error depends on the magnitude. An epsilon large enough for one range can push a value that is not a tie over the line in another. Both approaches also risk double rounding. The file already holds exact decimal digits, so I want a small helper, DecimalText::fixed(text, shift, decimals), that works on those digits directly. It reads the sign, mantissa and exponent. It moves the decimal point by the exponent plus a power-of-ten shift: 4 for cm to micrometres, 0 otherwise. It keeps digits up to the wanted place, looks only at the next digit to decide, and carries upward. Nothing goes through a double.

The edge cases are mostly about carries and cut-off digits. 0.9995E-02 has to carry through every digit to 100.0, and 0.9995E+00 to 1.000. Only the deciding digit counts, so 0.4445E-03 gives 4.4 even though a 5 follows further on. The deciding digit can be the text's very first digit: 0.5000E-05 gives 0.1 and 0.4999E-05 gives 0.0. A value whose digits all fall beyond the cut, like 0.1234E-07, gives 0.0. Negative ties round away from zero. A result that is zero drops its sign, so -0.0000E+00 shows 0.0. Large exponents must expand without an exponent in the output, so 0.1234E+10 gives 1234000000.0, and decimals of 0 must produce no point at all. Besides the engine's E-form I also accept plain decimals, a leading plus, a leading point, and a lowercase e. Malformed text such as "abc", "1.5E", "1.5x" or an empty string returns an empty QString, so that the caller's read check can still reject it.

The grid-filling code for FG1 and FG2 has to call this helper in place of the double formatting. The reading code that validates fields probably still parses doubles, and it can keep doing so. FG3 shows the file's text unchanged, for example 0.1235E-03, and that should not change. The graphs are separate: their axis labels take their decimals from the step, which is a different question from the grid values.

For tests, I want a table test of fixed() that covers every case above with its shift and decimals. I also want an exhaustive sweep over every micrometre tie from 10.05 to 99.95, written the way the engine writes it, 0.ab5E-02. The sweep checks 900 cases, including carries into the units such as 10.95 becoming 11.0.

Finally, a ResultsWindow test should write MODULI.OUT and DEF.OUT containing ties at each shown place. It then asserts the rows of FG1 and FG2 as strings, including 12.4, 100.0, 1.3, 4.4 and 0.124, and asserts that FG3 still holds the raw text.